A second start of the installer today either drops into a pkexec password prompt (when it runs as an ordinary user) or prints "another installer is already running" and exits with code 1 (when it runs as root). It should instead bring the running installer's pages to the front and end quietly. It should only report an error when the running one does not answer. The installer's message boxes should also be safe to raise from worker and font threads, and its messages should come in every language the install page offers, not just English.

Right now CheckSingleInstance returns a bool and InitInstance handles a refusal by printing to stderr and exiting with 1. Worse, a non-root start goes straight to RelaunchElevated, so the user is asked for a password only to be turned away afterwards. I'll have CheckSingleInstance return an InstallerInstance with three cases: Held, OtherRunning and Failed. The run that holds the lock listens on a channel, and when a later start reaches it, it posts ArdBringPagesToFront to the UI thread, because the channel's thread must not touch the pages. I'll also add a virtual ActivateRunningInstaller(patience). Before elevating I call it with zero patience, so an installer that is already running comes forward with no password prompt. After OtherRunning I allow up to three seconds, because the other installer may have taken the lock but not started listening yet. Failed gets its own message that names InstallerInstanceFolder.

Because the message box lambda in main runs CMsgDlg on whatever thread calls it, it moves into ShowInstallMessageBox, which builds and runs the dialog on the UI thread while the caller waits. The strings move to a shared multi-language table. The test needs to pin down three things. A second start, both as root and before elevation, logs only "activate", raises the activation count by one and exits 0. A lock holder with no channel yields an error. The lock folder also has to respect the test root.